The numeric spin boxes in the payroll print dialogs and related period screens are plain Qt spin boxes. A half-typed or invalid value can be accepted silently, and the fields have no accessible names for screen readers. I want these fields validated before use, and I want them properly labelled.

Right now the header declares m_copias in TFrmImprimeUnoPag, and m_copias and m_salto in TFrmLiq_Formato_Plano, as QSpinBox. When ImprimeLiquidacionesTexto runs, it reads m_copias->value() directly. If the user left intermediate text in the editor, that value is whatever Qt last committed, not what is on screen. The project already has SpinEntero and SpinDecimal widgets and a CompruebaCampoNumerico helper. Switching these members and their forward declarations to SpinEntero lets the dialog check the field before reading it. Every other dialog that gets the same swap should use the same widget, not each one validating in its own way.

For the header, I only need to replace the class QSpinBox forward declaration with class SpinEntero and retype the members. The .cpp has to include the spin widget header, add accessible names, and connect to SpinEntero::valueChanged. The check should be skipped when m_distinto is checked, because copias is then forced to 1. A test should confirm that invalid text in EdCopias blocks printing.